The P8080 simulator keeps a log of the requests it receives, but it does not record what bytes actually go over the socket. That matters most when a fault is injected. A cut frame, a length override or a split reply changes the bytes the client sees, and so does a silent or closed connection. When a client test fails, nobody can tell what the simulator put on the wire. I want each request/reply exchange on a connection written to the simulator's wire journal, as the crate simulator now does. Each entry should hold the request frame as received, the reply bytes as actually sent, and whether the connection was closed or left silent.

Right now sendReply writes the frame through sendAll and returns nothing. The fault paths change what goes out. SplitLength and SplitReply send the full frame in pieces with pauses between them. CutFrame sends only the 4 length bytes plus at most f.bytes of the body. LengthOverride sends the body behind a length value that is wrong. After a CutFrame or LengthOverride, serve breaks out of its loop. The caller never learns which bytes left. The request log records req.replied, but not the actual reply bytes.

The simplest way to get the true bytes is to have sendReply return them. I will wrap sendAll in a small local lambda that also appends every chunk to a string, then return that string from every path, including the early no-fault return and the default case. Recomputing the expected bytes in serve would repeat the fault logic and could drift from it. With the lambda, what the journal records is exactly what was handed to sendAll. For SplitReply the loop can stop early when stopping is set, and the returned string then holds only the chunks that were sent, which is correct. The header declaration has to change to return std::string, with a comment saying it returns the bytes sent. The crate simulator gets the same treatment so the two stay alike.

In serve I will rebuild the request frame from lenBytes and body, and add to wire under the mutex m, keyed by c.id. There are two cases. When the reply is close, silent or none, the entry has an empty reply. Its tag is "closed", "silent", or empty for none, since P8080 has this extra none case that the crate sim lacks. This entry has to be written before the break or continue, or it is lost. When a reply is sent, it is recorded after sendReply, tagged "closed" when the fault was a cut, and that same flag then drives the break. The keyword-corruption step that XORs bytes in r.body runs before sending, so the journal will show the corrupted bytes, which is the point. I still need to check that wire exists on the shared SimCore and what its add signature is.

Tests should pin down several behaviours. A plain exchange should record the request frame and the full reply frame. CutFrame should record 4 + min(bytes, body size) bytes and a "closed" tag. LengthOverride should record the overridden length prefix. A silent request should record an empty reply tagged "silent". A none request should record an empty reply with no tag. A split reply should record bytes equal to the full frame.